The calculator solves one plan at a time. There is no way to put several loan offers side by side and see which costs least: payment, total interest, fees, cost of credit, total payable, APRC. Nor can a user ask when one offer becomes cheaper than another, or whether switching from the current plan to an offer pays off once an early repayment charge and switching costs are counted. Tools should get a Compare Offers window. Its offers should be savable to and openable from their own files, and printable and exportable. The script interface should be able to drive it and dump its results.

Today FinCalc keeps a single PlanOverTime, `plan`, which holds what the last calculation solved. Its auxiliary windows are tracked by flags: chartOpen, whatIfOpen and scheduleOpen. Scenario files go through mnOpen_Click, openScenario and writeScenario, and every write ends in noteWrite. Nothing holds more than one set of loan terms, so a comparison has nowhere to live. I plan to add an OfferBook member, `offers`, from plan/offers.h, plus a compareOffersOpen flag to go with the existing window flags. The Host's Window enum gains CompareOffers, and FileKind gains Offers so its dialogs remember their own folder.

I want the comparison logic itself to stay in OfferBook. That covers editing, duplicating, removing, the switch settings, the texts, evenAfter and switchFigures. FinCalc should only forward to it, the same way chooseRounding and datesOff forward to `plan`. That keeps the header thin, and the script host and the JSON dump can call the same entry points the window uses. The handlers change only the offer book, never a field, the report or the plan, and I'll say so in the header comment.

A few entry points need FinCalc because they touch the plan. offerFromPlan turns the current plan into an offer: amount financed, APR, number of payments, both periods and the end amount, with no fees, since the plan doesn't carry them. addOffer seeds a new offer from the plan's figures where a plan exists. switchPlan returns an optional SwitchPlan, which is empty when the last calculation solved nothing. The switch texts and the dump then show a message instead of figures. putOffer takes the same words selvane-cli reads, so the script's `offer` command and the offers file share one format.

Offers files get their own dialogs with an ".offers" filter, but they share the recent files list with scenarios. A recent entry, the command line or a drop all arrive at openScenario, so openScenario must send any path ending in "offers" on to openOffers. writeOffers mirrors writeScenario and returns false when the file was not written. Printing and export need the table laid out as lines and as CSV. A workbook goes through the new Host::writeTableWorkbook, whose default refuses, like writeWorkbook. I'm also keeping OffersFileName for Save versus Save As. Its capitalised name breaks the member style and should probably get a second look. On closing the window, a refused text is discarded with it.

Tests should cover these cases. The script commands `offer NAME current`, `offer remove NAME`, `offers clear`, `switch NAME at=K erc= costs=` and `switch off` should work, and malformed words should be refused with the usage texts. The dump should list each offer with its figures, or a message where it cannot have figures. It should list the cheapest flag and evenAfter for every ordered pair, null when one offer never becomes cheaper. The switch should dump as null when off, as a message when there is no plan, and with breakEven null plus the "never" text when switching never pays. An offers file should round-trip through save and open, including when opened via openScenario.